Our report tests only check that a few expected strings appear on a page. A report could print a figure with no value, blank or a placeholder, and the tests would still pass. I want each report test to fail when any figure in the generated document comes out without a value. Broken numeric output should not get past us.

The section-workers test builds a ReporteTrabajadoresSeccion document and checks textos(1) for the title and "500,000". That confirms the data we expect is present. It says nothing about the other cells. If some amount column renders without a value, the test stays green. The same gap exists in the feriados comprobantes, the reajuste historical report, and the renta anual reports (detalle meses, all certificates, 1887). A shared helper in the test support folder, CifrasSinValor, would walk the whole prepared document and return the offending figures. One helper is better than more hand-written contains() checks, which only cover what we think to list.

Each test compares the helper's result, joined with " | ", against an empty QString. On failure, QCOMPARE then prints exactly which figures lack a value, which a bare isEmpty() check would not show. The check runs before any page text is read, so it covers every page, not just page 1. I still need to confirm the helper treats legitimate zeros as having a value. The 1887 test prints "0"-valued amounts and must stay green.